Each multi-client test fixture repeats the same block of code that starts a peer, signs it in, logs a failure, and sometimes waits for the contact list. The copies also carry duplicated JSON row helpers. Peer startup should behave the same in every test and be maintained in one place.

In the presence test, startPeer builds a CorePeer, calls start with the per-user folder and the server text, then calls signIn with the zpid and kPassword. On failure it logs the error text and the tail of the trace and returns nullptr. The messages, circles and enterprise fixtures do the same and then wait up to 15000 ms for sig_updateContact. The presence fixture alone does not wait. That difference is the only real variation, so one shared signedIn factory on CorePeer with a bAwaitContacts flag covers every case. I would rather not use a fixture base class, because the fixtures already share CorePeer and nothing else.

Here I pass false so that presence keeps its current behaviour. Waiting for contacts first could change when status signals arrive, though that is probably harmless. The other fixtures rely on the default. They also switch their local rowWith/texts helpers to static members on CorePeer. The existing presence assertions should still pass unchanged, including the nullptr path when sign-in fails.